A movie set to loop, whose repeat has nothing to show, never finishes. Examples are a picture stream that yields nothing, or a loop start past what a truncated file holds. The graph seeks and decodes empty passes without end. Such a movie should instead stop at the start, as if no repeats were left, and write one error line naming the file.

Today Update in GxMoviePlayerFile reacts only to ec_complete and ignores every other event. The graph's worker wraps back to the loop start whenever repeats remain and the pass brought any output. When a repeat brings no picture of its own, the next repeat is the same, so the movie loops at full speed forever. I'm changing the graph so that a repeat it began by itself, and that brought nothing, stops the repeats and posts ec_error_abort instead of the last ec_complete. A first pass that brought nothing, begun past the end for example, still gets its repeat. Stopping on every empty pass would wrongly end that case.

On the player side, ec_error_abort sets the loop count to zero, sets the graph's repeats to zero, and falls into the normal end path. That path sends the movie back to the start. The log line needs the file name, but Open only has it as a parameter. So the player keeps it in a new GxString member, m_File, which is set in Open and cleared in Close. Tests should cover three files that end with exactly that one line at position 0: a WMV with no pictures, a truncated WMV, and an MPEG-1 clip cut in half. A whole clip started past its loop start should keep looping without any log line.